Several widget test files each carry their own small loop for finding the darkest grey in a region of a grabbed image. One file keeps a local `darkest` helper, and another repeats the same loop inline. These copies can drift apart, and every new test that checks text or markings has to write the loop again. The test helpers should offer this measurement once, so all tests share one definition.

In this test file, an anonymous-namespace function called `darkest` walks every pixel of a QRect from top to bottom and left to right, inclusive. It takes the minimum qGray value and starts from 255. The layout test uses it to check four regions of the shot: the heading and the explanation come within a tolerance of the text grey, and the blank middle band and the left margin stay lighter than 150. Another test elsewhere builds the same minimum by hand over a 40×10 strip. The shared testing header already holds grabAtOne, pixelNear and solidImage, so that is the natural home. I don't want a third private copy, and I don't want per-file variants with slightly different bounds.

I move the loop verbatim into gelcoat::testing as darkestGrey, keeping QRect's inclusive bottom() and right() semantics. An empty area still returns 255, and the header comment should say so. This file then drops its local function, adds a using-declaration next to grabAtOne, and calls darkestGrey in place of darkest. The thresholds stay exactly as they were. The header now needs QRect, and the implementation needs algorithm for std::min. The other file's inline loop becomes a single call with QRect(150, 180, 40, 10), which covers the same pixels. The existing assertions are enough to pin down the behaviour.